When a write through LockableFile fails part-way, for example on a full disk or at the process's file-size limit, the error is reported but the file is left damaged. It holds the first bytes of the new content, then whatever remained of the old, or it is cut short, so an alias JSON file no longer parses. A failed write should leave the file exactly as it was: the same content byte for byte, the same file and the same mode, while still reporting the failure. Callers such as the alias store and partition storage depend on that.

Today LockableFile::writeAll rewrites the file in place, and the tests accept damage on failure. Under a file-size limit of 8 bytes, the first test expects the path to end up as "xxxxxxxx". The second expects the first 8 bytes of the new JSON followed by the rest of the old, cut to the new length. The in-place behaviour itself is worth keeping. The path keeps its inode and its 0666 mode, and shorter content leaves no tail. I keep those checks as their own test and only drop the failure part from it.

The cause is that the old bytes are overwritten, and the length changed, before the write is known to have succeeded. Once the kernel refuses bytes past the limit, nothing puts back what was already overwritten. The obvious alternative is to write a temporary file and rename it over the path, but the tests rule that out. The inode must stay the same. The lock belongs to the file that LockableFile opened, as the existing rename test shows. Other callers reach the same file under a second name. So the fix has to stay in place and undo the damage after a failure. I need the old content in hand before writing, and on failure I restore it and set the length back. If I only cut the file to the new length after a full success, then the bytes past the failure point never change. That matters because under the limit only the overwritten prefix can be written back at all.

There are two ways the failure can surface, depending on how the stream buffers. Content larger than its buffer is handed to the OS during the write and is reported as "Failed to write file". A short text sits in the buffer until the flush and is reported as "Failed to flush file". I want both paths covered. Sizing the long case from st_blksize, twice the block, makes it land on the write path without hard-coding a buffer size. In both cases the elaboration should carry strerror(EFBIG) and the "nVQAPALS100::tStatus::kEndOfData" status name, and the code should be vqapalerr_endOfData.

I'll merge both into one table-driven test. Each case runs in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 8. In the parent I then check that the content still equals the old JSON and that the inode is unchanged. After that, the same writes without the limit must replace the content fully, the long one included, and the inode must still be the original. This shows the restore logic doesn't get in the way of normal writes, including ones that grow the file.

The same guarantee is wanted further up. The alias test should find the alias file byte-identical after a failed set, and a later set without the limit should succeed. A new partition whose write fails, at byte 1000 or before its first byte, should leave no data file and an unchanged sequence number. A rewrite of a stored partition that fails at any step, truncation or sequence number included, should leave bytes, length, sequence and the shared file as they were. FileDataAccessor probably needs its own handling for this, removing a data file it created and restoring one it rewrote, and that still needs a careful look there.

The test should pin down the error code, the comment text, the EFBIG message and the status name for each case. It should also pin the old content byte for byte and the unchanged inode after each failure, and full replacement on success afterwards.